When a bot entry is edited and saved, the whole "sv addbot" line is rewritten as UTF-8. Values the user did not touch, often Windows-1252 in older bot files, get re-encoded too. Unchanged values should keep their exact bytes, and only edited values should be written fresh.

Today composeBotLine builds every line from scratch: appendQuoted passes each value through oneLine and encodeText, so replacing an entry rewrites the name, model/skin, profile file and profile name as UTF-8 even when nothing changed. A Windows-1252 "René" comes out as different bytes. That breaks byte-for-byte round trips and may upset tools that still read the old encoding. I will add recomposeBotLine, which takes the stored line. For each value, if the stored bytes decode through decodeField to the wanted text, I keep them. If not, I encode the new text. composeBotLine becomes recompose with an empty stored line.

Value 4 needs care because it holds two editor fields. An unchanged model beside a new skin could keep its bytes. But kept Windows-1252 bytes next to new UTF-8 bytes would make the whole value decode as Windows-1252 and read wrong. So I split the value at the '/' byte, which means the same in both encodings, and rebuild it from the two halves. I keep that result only if it decodes back to the wanted text; otherwise I encode the whole value. Tests should check each case: nothing changed, one value changed, an ASCII skin change, a non-ASCII skin change, and that selected names still match.